In the test that checks each act is whole or not at all, the "adding a dossier" act and its follow-up each repeat the same block. That block registers a handler for the dossier edit dialog, types a code and a name, and presses OK. Only the code and name differ between the two copies. I want this fill-in written once, in the fixture, so that future tests adding dossiers can reuse it instead of pasting it again.

Today both `addition.run` and `addition.next` call `ui->onShow` with the name "frmdosm" and a lambda. The lambda casts the widget to `app::frmdosm`, calls `testsupport::Type` on `Text1` with the code and on `Text3` with the name, then calls `Press` on `Command1`. The only differences are the literal strings ("D3"/"CABINET PETIT" and "D4"/"CABINET QUATRE"). I'll add a protected fixture method next to `OpenDossierList` and `DossierListAgrees` that takes the code and name as `const QString &` and registers that same handler. Both call sites then shrink to one line each.

The detail that matters is capture. The handler runs later, when the list's "Ajouter" opens the dialog, not when it is registered. So the lambda must capture `code` and `name` by value. Capturing the reference parameters would leave them dangling once the helper returns. The original lambdas captured nothing because they used literals, so this is new.

Ordering stays the same: the handler is registered before `Command3` is pressed, and `Command3` is what opens the dialog. A short comment on the helper should say it is meant to be called just before "Ajouter". I don't want to also fold the `Command3` press into the helper. The run path opens the list fresh with `OpenDossierList()`, while `next` reuses `dossiers` after an `ASSERT_TRUE`, so the two differ there. No new test is needed. The existing act and its `next` step should still pass unchanged, with `DossierListAgrees` confirming that the list shows one row for each row of the file.